In the material history chart, the 从 and 到 date fields do not behave as expected after a mouse click. If I click into the year, month or day of either field and type digits, those digits should replace the part I clicked, exactly as they do when I reach that part with Tab. The chart's shown range should follow the new date right away. Today a click is not a dependable way to edit a single part of the date. Picking a range with the mouse and then typing is the natural way to work, so this needs to be fixed.

The history view has two QDateEdit fields, dtpFrom and dtpTo, shown as "yyyy-MM-dd". The view's shownFrom() and shownTo() give the range the chart actually uses. Editing already works when focus reaches a field by keyboard. The failing path is focus arriving from somewhere else, such as the material tree, through a mouse click on the inner QLineEdit. I expect the section under the click is not the one that ends up current, or something resets the selection or cursor on focus-in. That could be an event filter, a focus handler that selects all text, or code that rewrites the text when focus arrives. I still need to find which of these the view does before I change anything. Whatever the cause, the fix should make the section under the click current, so that typed digits replace it just as Tab would.

I want to fix this at that focus and click step rather than hook key presses and rewrite the date myself. QDateEdit already handles section editing and date validation once the right section is current. The signal path that updates the chart should then just work.

The test has to reproduce a real click, not a call to setCurrentSection. I set the dates first: from 2024-01-10 and to 2024-09-01. Then I check that the line edit's text matches the date in "yyyy-MM-dd", so the character offsets mean what I think. To find a point inside a part, I put the cursor just after the part's first digit and take the centre of Qt::ImCursorRectangle. Then I move the cursor back to 0 and give focus to the tree, so the field starts unfocused. After the click, the field must have focus. The digits go to whatever widget has focus at that moment.

The test rows cover year, month and day for 从, and month and day for 到. The year row typing "2023" should give 2023-01-10. On 到, typing a single "6" into the month must still commit as 2024-06-01. Every row must also show up in shownFrom or shownTo, not only in the widget. That proves the chart follows the edit.